The subtitle file code is being moved into the memento job area, and its test file still includes the old header path. It also still tests the replacing-write helper. The tests should follow the code to its new place, and that helper's behaviour should be covered where the helper now lives.

The subtitle test includes "memento/SubtitleFiles.h". The header is moving under a job folder, so the include has to become "memento/job/SubtitleFiles.h". The generation test's include changes the same way, and it now also includes a SentencePlan header from that folder. Other includes of the old path probably need a search too.

The test file also holds a case for WriteFileReplacing. That case checks four things: a second write replaces the first; a write into a missing folder throws std::runtime_error; a write fails when a directory sits where the target should be, because the rename fails; and no "all.srt.part" file is left behind. I am dropping that case from the subtitle tests because the replacing write is probably leaving SubtitleFiles for a more general home. Before I delete it, I need to confirm where the function ends up, and the same four checks should move into that module's tests so the no-partial-file guarantee keeps its coverage. The SRT text tests stay as they are: byte order mark only, target text, and combined text.